The game view's one-second clock keeps firing forever once a round's countdown starts, even after time runs out and there is no phrase, bubble or score popup left on screen. It should go quiet when nothing it drives is showing or queued, and wake up again as soon as a new phrase is queued. Phrases queued before the first deal should still wait for that deal.

Right now Timer2Timer runs every second. It updates the time label, bumps m_phrasetick up to PhraseTickCap, and calls showNextPhrase once the tick is past 3. Nothing ever stops m_timer2, so it ticks even when the countdown is at zero and there is nothing left to display. I'll add a check at the end of each tick that stops the timer only when m_timeleft is 0, no score popup is up, the phrase queue is empty and the bubble is hidden. That needs a popupShowing accessor on ScorePanel. Stopping the timer inside showNextPhrase would be too early, because the bubble and popup still need later ticks to hide.

To wake the timer, I'll connect to rowsInserted on the phrases model and not hook queuephrase. That way any insertion restarts it. A phrase queued before any deal must not start the clock, so a flag set in startCountdown gates the wake-up. The test should check three things: an early phrase leaves the timer off, the timer stops on the tick after the round ends, and a later phrase restarts it, shows it, and lets it stop again once the bubble hides.